The lattice-style table segmentation sometimes turns things that are not tables into tables. Two cases stand out. One is blocks of lines that mostly fill one column at a time, such as a running title or notes beside a figure. The other is pages set in columns of prose whose lines carry little sentence punctuation. Such regions should produce no table hints, so readers of the extracted structure see running text rather than a bogus grid.

Today `segment_hints` builds column boundaries `xs` and row positions `ys` and passes them to `grid_to_hints`. Its only prose guard afterwards is `reads_as_sentences`, which needs most characters to stand in sentence lines set in one font. That misses two cases. Multi-column prose without sentence marks slips through. So does any block where each line has texts in a single column, because any set of lines gets a grid. I will add a row-spread check before building hints. For each line, I map every text's centre to a column with `upper_bound` over `xs` and count the line as spread if its texts land in more than one column. If fewer than `settings.min_rows` lines are spread, or fewer than 0.4 of all lines, I return nothing. That rejects the one-column-at-a-time blocks cheaply, before any hints exist.

For prose, the stream detector already has a wide-lines test, `reads_as_prose`. I will move it into the shared prose module as `mostly_wide_lines` so the stream detector and this one use the same test. I will also add `mostly_word_runs`, which fires when half of the distinct texts have five or more words, whatever their punctuation. The stream detector's call site has to switch to the moved function. Tests should pin down three cases: a title-plus-notes block yields no hints, an unpunctuated two-column prose page is rejected, and a genuine numeric grid with short cells still produces hints.